The numeric settings in deployment.cfg (ConnectAttemptMaxTries, ConnectAttemptTimeout, RecordRequestSize) are taken as-is once they read as a whole number. Zero, negative or huge values go straight to the controller. An empty Prompt is also accepted, even though an empty prompt would be "seen" after any byte. A bad setting should stop the run with a FATAL message before the serial port is touched. The message should name the item, show the value as written in the file, and give the allowed range. Missing items should still get their current defaults.

Today `ConfigureController` reads each numeric item through `CfgInt32`, which wraps `mConfig->GetInt32` in `CfgRead`. It falls back with `value_or(10)`, `value_or(5)` and `value_or(30)`. `CfgRead` already stops on a value that cannot be read as an int32, such as an object. Anything that converts is accepted, though, so 0 or -1 passes, and `mConfig->GetInt32` probably coerces odd inputs like "abc" or 1e12 into some int instead of refusing them. None of these is checked. The Prompt is read with `CfgText(...).value_or("PELOX>")` and is never checked for emptiness.

I'm replacing `CfgInt32` with one `CfgNumber(key, fallback, min, max)`. It returns the fallback when the item is missing and calls `Fatal` when the converted value falls outside min..max. Keeping the check inside the reader means each call site can't forget it, and the message can be built in one place. The message should show `mConfig->Get(key).dump()`, not the converted number. A user who wrote "abc" or 1e12 would be confused by some coerced int32, so the raw JSON is what they need to see. Default, minimum and maximum belong together, so I keep each item's triple in a small constant near the top: 1–100 tries, 1–600 for the timeout, and 1–1000000 for the record request size. Each fallback sits inside its own range.

The code after `Fatal` returns `*value`, so I'm counting on `Fatal` not returning normally. That needs a look. The empty-Prompt check comes right after the Prompt is read, with its own message saying it may not be empty. The header declaration and its comment change to match. Any other callers of `CfgInt32` still need a check.

The tests in the bad-configuration case list should pin down the exact message text for 0, -1 and the three limits. They should check that "abc" is echoed with its quotes and that 1e12 is refused. The empty Prompt needs its own case. Each of these refusals should also log no "Connect():Attempt", which proves they happen before the port is opened.